The three portrait sheets are loaded at start-up and held fully expanded in memory the whole time the game runs. The comment in the loader puts each at 3.7 MB, yet the aircraft page only ever shows one portrait at a time. The sheets should stay in their compact packed form, and only the sheet for the portrait currently on screen should be expanded. A damaged or missing sheet must still be reported at start-up, as with every other picture, and no file should be read again when a portrait is shown.

QdaArchive::read locates the entry by name and bounds-checks its offset and size against the archive bytes. When the archive is compressed, it expands the entry straight away through ExpandBytePairs, refusing anything above kMaxEntrySize. So the only way to reach an entry is fully expanded. The loader cannot hold a sheet in packed form and expand it later. I want to split read into two steps. The first, readStored, does the lookup and the bounds check, copies the stored bytes along with the unpacked size and a packed flag, and reports the same errors read gives: the damaged text for an entry outside the archive, and not-found otherwise. The second, a free function ExpandStored, turns a StoredEntry into the EntryResult read would have returned. It needs no archive, so the loader can call it whenever a sheet comes on screen. read becomes readStored followed by ExpandStored. I skip the expansion copy for unpacked entries by moving the bytes.

ExpandStored has to report damage under the entry's own name, so StoredEntry carries the name. An unpacked entry passes its bytes through unchanged. A packed entry with unpackedSize above kMaxEntrySize, or one that ExpandBytePairs rejects, gets empty bytes and the damaged message, exactly as before. I read e.unpackedSize into the StoredEntry even for uncompressed archives, which is harmless because ExpandStored ignores it when packed is false.

In the loader, start-up reads and decodes each sheet once so failures are reported, then keeps only the packed entry. ShowPortrait expands on demand and discards the other surfaces. Tests should check that read's results are byte-for-byte the same as before for compressed entries, uncompressed entries, missing entries and out-of-range entries. They should also check that readStored's errors match read's, and that ExpandStored on an oversize or corrupt packed entry returns empty bytes with the damaged message naming the entry.